The player reads the output device list only once, when the engine starts. A device plugged in after that has no rate profile applied. A rate its maker's profile refuses, such as PCM at 1411200 Hz on the first Kestrane device, is sent to it anyway and is not reported as unsupported. The engine should judge each output start against the devices present at that moment. A regression test should cover a device added after start.

Today `CoreInitialize` calls `GetDeviceList` once and hands the result to `CThrAudioPlay::SetDeviceList`. That passes a stored copy down to `CWaveDataPlay`. In `StartOutput`, the renderer walks that frozen `deviceList_` and refuses through `IsRateAllowed` when the named device's profile forbids the rate. A device that appears later is not in the copy, so no profile check applies to it. I could add a refresh call from the app on device arrival. But the renderer already has a natural point where the list matters: each output start. So I'll store a source function instead and build the list there, outside `deviceListMutex_`. Then I move it into `deviceList_` under the lock, because the feeder still reads that last list. With no source, the list is empty. In the core lambda, a failed `GetDeviceList`, such as the empty -4 case, simply yields an empty list, so no profile applies. The harness has to pass a lambda over `output_.DeviceList()`.

The test starts the harness on `kKestraneDevice` before that device exists. It then calls `AddKestraneDevice` and plays a 1411200 Hz, 16-bit wave. It expects the player to stop with exactly one error equal to `FormatNotSupportedMessage(false, 1411200, path)`.